The score chart in the Progress window labels only the highest and lowest score, with no dates. When scores sit close together, a small change fills the whole height and looks dramatic. The chart should have a proper scale up the side in round steps, and the days along the bottom, so a user can read how a topic's scores moved over time.

Right now paintEvent takes the minimum and maximum score, forces at least one point of range, and writes just those two numbers at the left. The vertical range is therefore always exactly the data, so two quizzes at 480 and 500 span the full plot. I want a y axis that starts at zero when the lowest score is no more than half the highest, and otherwise starts at the round value just below the lowest. I want four or five steps of 1, 2 or 5 times a power of ten. A single score, or equal scores, must still get a non-empty range, so I take a tenth of its size as the span its steps are chosen from, and if bottom still equals top I add one step.

The dates need a choice of which quizzes get one, because they are drawn evenly spaced and will not all fit. I take the last, and the first too when the room allows more than one, spread the rest to fill the room, and drop any duplicate indices. I keep scoreAxis and dateTicks as free functions in the header so tests can pin down their boundaries directly: the half-highest cutoff, negative scores, count 1, and room 0 or larger than count. The plot margins also need changing, to leave room for the widest axis label and for a date centred under the last point.